When an sACN stream has no host, it is sent by multicast. On a machine with no route for multicast, such a stream today just drops out of the device list and is reported as "network unreachable". That tells the user nothing about the real cause, and nothing about how to fix it by naming a host and sending unicast. The user should be told that multicast has no route here and that unicast is the way out. The message should also show while the device list is being edited in the settings dialog. Unicast streams must keep working as before.

Right now `CSacnBackend::Enumerate` resolves the target and then asks `CUdpSocket::HasRoute(addr)`. When there is no route it sets `DrMXProblem::NetworkUnreachable` and returns an empty list, whether the address came from a configured host or is the multicast group used when `m_host` is empty. A multicast stream failing for lack of a multicast route looks exactly like an unreachable unicast peer. The fix in the problem text would also be different: the user can give a HOST to go unicast. So I am adding a distinct problem value, `NoMulticastRoute`, and choosing it in that branch when `m_host` is empty. I am doing it there rather than in a separate multicast check because the route test already exists and is the only thing that fails. Anything checked earlier, such as a name that does not resolve, keeps its own problem.

The new value needs handling wherever problems are mapped. `CDmxPlace::StateFor` should treat it like the other peer-unreachable cases. `ProblemText` needs a Japanese string that says there is no multicast route and that writing a HOST sends unicast. Other switches over `DrMXProblem` probably need a look too. In the settings dialog I want a note under the edit box, refreshed on `textChanged`. It should only probe SACN lines without a host, because probing a named host could block on a name server while the user is typing.

Tests depend on routing, so they need a controlled network: a `TestNetwork` helper with or without a multicast route, skipping when no namespace can be made. The existing enumeration test should run with a route, since it assumes multicast works. A new backend test should check that without a route the multicast stream is empty with `NoMulticastRoute`, while a unicast stream to 127.0.0.1 still enumerates with `None`. The dialog test should check that the note names only the multicast line and clears once that line is removed.